The fuzz targets run relative (in-element) queries over the raw document bytes with the document's detected encoding. The Result layer does not hold elements that way: it keeps UTF-16 and ISO-2022-JP documents in their UTF-8 form. Relative queries should be fuzzed over the bytes the Result layer actually hands them, so the harness covers real usage.

Today each harness computes `enc = document_encoding(doc)` and passes `doc` and `enc` to `run_in_element` and `run_many_in_element`. Its checks (`check_items`, `check_pair`, `same_items`) then compare results against `doc`. When the engines transcode a document, that input is not what the Result layer holds. So the fuzzer exercises relative queries on bytes they never see in practice, and misses what they do see. I put one shared helper in the fuzz header. It calls `transcode_document`. If anything other than `Transcoded::No` comes back, it keeps the decoded UTF-8 string and reports `Encoding::Utf8`. Otherwise it keeps the raw bytes and their detected encoding. I return a small struct instead of patching each harness, so both targets agree on the same rule.

The `decoded` string has to live inside the struct so the `Bytes` view from `bytes()` stays valid. Every relative-query check over `elem` must compare against `elem`, not `doc`. In the first harness I also keep a run over the raw bytes with their own encoding, because that path should still hold up. A test should confirm that items from a transcoded document fall inside the UTF-8 bytes.